Clients that poll the sample store with the time of the last sample they hold can get samples twice or miss them when the wall clock misbehaves. A step back of exactly one interval, or a clock that stands still, gives two kept samples the same time. A client holding that time then never receives the second one, or receives it again. Every polling client should receive each sample exactly once, in order, whatever the clock does between samples, and the serialized store should still carry every kept sample.

Today `Add` stores each sample at whatever `absTime` it is given. `WriteSamples` then has two paths. When `since` is later than `NewestTime`, the clock has stepped back and `FirstAfterStepBack` looks for the sample whose time equals `since`, continuing after it or falling back to the newest `maxCount`. Otherwise it walks newest-first and takes every sample whose time is greater than `since`. Both paths treat a time as the name of one sample. Nothing guarantees that.

If the clock steps back by exactly one interval, or does not move, the new sample gets a time a kept sample already has. A client holding that time polls with `since` equal to `NewestTime`, so the greater-than walk returns nothing and the sample is skipped. Once a later sample arrives, the walk stops at the first time not greater than `since`, so the duplicate is never delivered. Even the step-back path only matches the newest sample with that time, so a shared name is ambiguous there too. The root problem is that names collide, not that either lookup is wrong.

So I make times unique when they are stored. A new `FreeTime` runs before anything else in `Add`. On the cheap path, when the store is empty or `absTime` is later than anything kept, it just records the time in a new `Series::Latest`. Otherwise it walks the kept times once. It collects the offsets from `absTime` of those within `kept` of it; unsigned subtraction pushes earlier times out of range. It then picks the smallest offset not taken. Among the `kept + 1` candidates one must be free, so the walk stays bounded. The same walk recomputes the largest kept time into `Latest`. That way, once the samples from a step back have left the ring, later samples go back to the cheap path instead of walking every time. I could have added a sequence number to the sample fields instead. But the clients, and the live windows, already send back a time, so nudging by 100-ns units keeps the wire format and costs at most a few ticks of accuracy.

With unique names, `WriteSamples` becomes one expression: the later of `FirstAfter(since)` and the start of the newest `maxCount`. `FirstAfter` returns 0 for `since` 0. Otherwise it walks newest-first: if it finds the sample named `since`, the answer is the one after it. On the way it tracks the newest run of samples later than `since`, for a client whose sample has left the ring. If `since` is unmatched and later than `NewestTime`, it returns 0 and lets `maxCount` trim to the newest samples. That keeps the old promise that a client does not wait for the clock to catch up.

`Serialize` used to reuse `WriteSamples(0, KeptSamples())`. That would still work, because `since` 0 returns index 0. But serialization must write every kept sample regardless of how the poll rules change, so I give it its own oldest-first visit. The header comments for `AddSample` and `WriteSamples` need rewriting to say that times are names and may be shifted.

Existing tests that feed colliding times would now see shifted times. The step-back scenario should therefore move by two and a half seconds, and the repeated `kStart` in the far-apart scenario should become `kStart + 1`, so round-tripping stays bit-for-bit. A new test should drive two clients, one polling after every sample and one after every few, through several cases: two hours back, exactly one interval back, several intervals back, an interval and a half back, an hour forward, and a clock that stands still. Use a ring small enough to wrap, and check that each client holds 0, 1, 2 and so on with none doubled or missed. The service-level test should cover two hours back, exactly one interval back and an hour forward through both the monitor and counter status paths, keeping the raw replies so a duplicate shows even where a window would drop it.